When values are written to files they can only be formatted with the display routines, which round to the chosen digit count and notation. A saved number therefore does not always read back as the same value. What is wanted is a file form that is the shortest decimal scientific text that reads back exactly. It should use "." decimals and an "E" exponent, with a "-" in front of negatives and plain words for infinities and NaN. Separately, the magnitude formatting and the exponent-zero trimming should be usable outside result formatting.

Today `DecimalText` works out the sign allowance `q` and also builds the text. In fixed mode, which needs `nmFix` and x strictly between 0.0001 and 10000000, `q` is 2 for a positive value below 1, 4 for a negative value above 1, and 3 otherwise. Outside fixed mode `q` is 1 for a negative value and 0 otherwise. The text is then a fixed text with `digits - q` places, or a two-pass scientific text. Both that step and `TrimExponentZeros` sit in the anonymous namespace, so nothing else can use them. No routine writes a value without rounding it for display.

I will split `DecimalText` into a small wrapper that only decides `fixed` and `q`, plus a public magnitude function that takes x, digits, q and fixed and keeps the old body. The choice of `q` must stay exactly as it is now, so `FormatResult` output does not change. Passing `q` and `fixed` in lets callers that are not driven by a signed value probably choose their own allowance. I will also move `TrimExponentZeros` out of the anonymous namespace and declare both in the header. Its doc comment moves to the header.

For exact text I will not reuse the display path at all, because it rounds to the display width. Instead I print with `%.*Le` at 1, 2, 3… significant digits and stop at the first text that `strtold` reads back equal to the value. There is a cap at `max_digits10` so the loop always ends. I then take the mantissa, append ".0" when it has no point, and rebuild the exponent as "E", an explicit sign, and digits with no leading zeros. Infinities and NaN are returned as "INF", "-INF" and "NAN" before any conversion. The "." depends on the C library printing in the C locale, which probably needs a check.

Tests should pin the exact texts for 0.05, -2, 0, and the undefined marker value. They should also check round-trip for 1/3, a tiny negative value near 1e-4000, 1e4932, a long mixed number, and 0.1+0.2. The round-trip goes through the expression evaluator, with a "0" prefix on negatives so the leading minus is read as subtraction.